Captions in the PlantUML activity-diagram export do not always come out as written. A caption holding "<U+0041>" shows "A". A line or paragraph separator (U+0085, U+2028, U+2029) ends the diagram line and breaks the diagram. Emoji and other characters beyond the Basic Multilingual Plane turn into replacement characters. Control characters are flattened to spaces. Every caption should appear exactly as the user typed it, whatever characters it holds, and no caption should be able to break the generated diagram.

Today `escaped` walks each line one QChar at a time. Letters, digits, blanks and anything from 0x80 up go out through `QString(c).toUtf8()`. Control characters become a space. "\\" and "$" get PlantUML's "<U+00XX>" form, and everything else becomes a numbered entity "&#N;". That approach breaks in four ways. First, a surrogate half converted on its own is not valid UTF-16, so each character beyond the BMP loses both halves. Second, "<" and ">" go out as entities, and PlantUML decodes those before it reads "<U+0041>", so a caption that spells out that form gets turned into the letter. Third, the three separators pass through as raw UTF-8, and PlantUML treats them as line ends. Fourth, the space substitution loses control characters.

My plan is to stop converting single characters. I keep track of where the current run of plain characters starts, and when I reach a character that needs escaping, or the end of the line, I convert the whole run with one `toUtf8` call on a QStringView slice. That keeps surrogate pairs together. It also saves me from writing explicit high/low surrogate checks, and a lone surrogate still gets whatever toUtf8 does with it. For characters beyond the BMP I have to use UTF-8 and not entities, because PlantUML keeps only 16 bits of an entity.

"\\", "$", "<", ">", control characters and the separators all take the "<U+XXXX>" form. I pad the hex to four digits with `rightJustified`, because the old "00" prefix would produce "<U+002028>" for U+2028. The separators are at or above 0x80, so the plain-character test has to exclude them explicitly. Everything else goes out as "&#N;" as before, and lines are still joined with "\n".

The Mermaid quoting has the same per-character splitting and should get the same run-based treatment. The colon also has to become an entity there because of "fa:" icons and the way Mermaid mends style lines. The renderer tests should add hostile captions: "<U+0041> and <U+005C>", a line containing the three separators, non-BMP characters such as an emoji, a CJK Extension B character and a Gothic letter, plus "fa:fa-car" and the style/classDef strings. PlantUML writes non-ASCII characters as numeric references in its SVG, so the SVG comparison has to decode those references first, while still leaving "<", "&" and ">" escaped.